Copy and paste of blocks only works in terms of the roadmap. On the People board, copying records each block's roadmap row instead of the People line it is drawn on, so a Ctrl+V there cannot keep the blocks' relative arrangement across lines. There is also no way for a People paste to offer cloning, one pasted block after another. People-board copy/paste should place blocks on People lines relative to the pointer, and should ask the clone question for each pasted block in turn.

Today copy_blocks loops over state.blocks and stores block.row as each item's source_row. That is right for the roadmap, but on People the rows that matter are display lines. I'll keep copy_blocks as a thin wrapper and add copy_blocks_from_rows, which takes a callback called with the block's list index, so a People copy can supply the smallest display row the block is drawn on. Passing the index instead of the block lets the caller look into its own layout without a second search. The People paste differs from place_item: it lands on People lines, not roadmap rows, but the dates must match exactly. So I'll split the date logic out of place_item into get_pasted_item_dates. It keeps the rule of whole units in the copied mode and the block's own days in the other mode, and returns none for a unit outside the timeline. I'll also expose the text cut as cut_pasted_text so both pastes truncate the same way.

A People paste asks the clone question for each pasted block in turn, whether the answer is yes or no. BlockEditContext can only hold one pending_clone_offer, so I'll add paste_clone_offers_next to keep the queue of remaining candidates, next first. When it is empty or unset, the normal flow continues. Tests should pin down that copy_blocks still records roadmap rows, that dates snap to whole units in the copied mode and keep their days in the other, that an out-of-range unit yields none, and that the offers visit every candidate after both yes and no.